The built-in synth's JACK audio output crashes on teardown when the JACK server has already gone away. The synth has no way to tell whether the server it started on is still the one running. The MIDI port layer already tracks this, but each port object keeps that knowledge private, with its own thread and its own JACK client. A second tracker would mean two threads opening JACK clients at once, and libjack 1.9 can deadlock when that happens. The process needs one shared view of the JACK server that both the MIDI ports and the synth output read. A server started just before the ports are first listed should show up in that first list.

Today RtMidiPorts owns a nested JackProbe. It starts a thread that opens a client named after the port client plus "-ports" with JackNoStartServer, and activates that client so its shutdown callback fires. The thread counts each successful connection as a new generation and looks again every kJackRetry (one second) while no server answers. generation() and midiInputs() block until the first look is done, and midiInputs() reads the JACK MIDI inputs through jack_get_ports. The RtMidiPorts constructor sets JACK_NO_START_SERVER before creating the probe. So every RtMidiPorts instance has its own thread and its own JACK client, and nobody else can ask whether the server is there.

The synth's audio output now needs exactly that answer. Deleting a fluidsynth JACK driver whose server has died crashes inside libjack, so the output must remember which server generation it started under and skip the delete once that generation is over. Giving the synth its own probe would put a second thread opening JACK clients alongside the ports' thread, which is the libjack 1.9 deadlock I want to avoid. Exposing the probe through RtMidiPorts would tie the synth's lifetime to a port object that has nothing to do with it.

So the watch becomes a process-wide singleton. It starts on first use and is never destroyed: its thread and client simply end with the process. That avoids teardown-order trouble and avoids closing a client on a dead server. The generation number stays the shared vocabulary, and 0 still means no connection. I am adding a call that looks for a server right away when none is connected and returns the generation. The synth uses it before choosing the "jack" driver, and the port layer uses it in its constructor. With a private probe, a new RtMidiPorts connected immediately. With a shared watch that may have last looked up to a second ago, I need this explicit look so a freshly started server appears in the first list. Waits in the watch are bounded, so a stuck libjack yields 0 instead of a hang.

In this file, stale(), jackReachable(), list() and takeSender() switch from m_jack to the singleton. The jack.h, mutex, thread and condition_variable includes go, along with kJackRetry, and the header drops JackProbe, m_jack and <chrono>. The setenv of JACK_NO_START_SERVER leaves this constructor. It has to happen before the very first client the process opens, and the synth may now be first, so I still need to confirm the watch sets it itself.

The edge cases stay as before. When the server leaves and comes back, the generation moves on, and jackReachable() and takeSender() abandon an idle JACK sender of the old generation instead of reusing it. When no server runs, the JACK half of list() is empty. The immediate look must not open a second client when one is already connected, and concurrent callers of it should share a single look rather than pile up.

Tests need care of their own. The test harness must stop opening its own JACK client, or it becomes the second libjack user that can deadlock against the layer under test. It should query the private server through jack_lsp instead, with JACK_NO_START_SERVER set so jack_lsp does not launch a server. Then I want tests that pin down the following. Ports of a server started before RtMidiPorts is built appear in its first list. After the server is stopped, JACK ports vanish and a reopen does not reuse the stale sender. A restarted server gets a fresh generation. A synth output destroyed after its server died returns without crashing.